Several GUI window tests are more trouble than they are worth. In the print preview test, the two-page check also asserts exact pixel sizes and positions, which depend on the frame and window size the platform gives. The print setup test rewrites the shared current-printer state and leaves it changed for later tests. Similar tests in the alignment, port configuration, selcall, radio transfer and main window suites have the same weaknesses. These tests should be removed, while every behaviour check that remains stays as it is, so the suite is reliable and a failure points to a real fault.

Today the two-page preview test, after switching into two-page mode, checks the button text, that imgPage2 is visible and that it is not blank. That part is worth keeping. It then works out the inner box of pnlBase by subtracting twice frameWidth() from its size. From that box it expects a page height of min(boxH - 20, 1169 * ((boxW - 30) / 2) / 827), a width scaled by 827/1169, a top of 10, and the two pages centred 10 pixels apart. These are layout arithmetic copied into the test. They hold only while the style's frame width, the window size and the integer rounding all behave exactly as assumed.

The print setup test is fragile in another way. It calls TCurrentPrinter::Instance().SetInstalledPrintersForTest with an "Office"/Legal and a "Lab"/A4 entry. It drives TfrmPrintSetup, and it ends with the singleton set to "Lab" and A4, with nothing restoring it. The very next test depends on there being no printer. I'd like to think the fixture resets this state, but that still needs a look. Either way, a test that leaves a process-wide singleton changed is a poor neighbour.

I could rescue both tests instead. For the preview I could compare proportions or allow a tolerance. For the setup I could save and restore the printer list in the fixture. But the same kind of clean-up is happening across several suites at once. The alignment carrier-offset round trip, the Escape-in-spin-edit Spot-ADJ check, the COM port above-19 and cancel cases, the selcall enable cascade, the radio window layouts with their font-metric checks, and the eleventh-recent-file test all go together. So the decision is to drop tests that pin incidental detail or shared state, not to repair them one by one. Within this file I remove the geometry block and the whole print setup test. I leave the "---- print setup ----" section comment and the test that follows it.

The geometry assertions are pure reads. Removing them does not change the flow of the preview test. The click on btnNext and the later checks on PageIndex and the button states run exactly as before. Removing the setup test does change what the shared printer state looks like when later tests start. Nothing should come to rely on "Lab" or A4 being current, and I want to confirm that the PDF-file test still gets the no-printer path it expects.

Other things to check: the deleted code used std::min, TfrmPrintSetup and QPageSize. I'd like to see whether any include or helper becomes unused, and clean it up if so without touching what still compiles. I'd also like to check whether the paper rule it pinned, Legal shown and stored as Letter, is probably covered by a non-GUI test. If not, that gap deserves a note. It is not a reason to keep the brittle form.

For verification, the remaining PrintWindows tests, and the trimmed suites elsewhere, must pass unchanged. Ideally I run them in shuffled order and repeat them, so that any hidden dependence on the removed setup test's side effects shows up. The two-page test should still prove that two pages are shown and stepped through correctly, without asserting pixels.